The service-control class exposes methods named `stop`, `start`, `run` and `exec`. The public ones are too generic, and the private ones read like `QProcess` calls, so it is hard to tell at a glance that one changes a systemd unit and the other shells out to systemctl. I want the public stop and start operations to say that they act on a unit. I want the private helpers to describe what they do. Callers and the unit tests should read clearly after the rename. Behaviour must not change: the systemctl arguments, results, timeouts and error messages stay exactly as they are.

Today `TServiceControl` has two public entry points, `stop(service)` and `start(service)`. Each forwards to a private `run(verb, service, settled)`. `run` checks the unit name with `isValidUnitName` and calls the private `exec` with `--no-ask-password`, the verb, `--` and the unit. It then polls `is-active` through `exec` until the state is in the settled list or `WaitMs` runs out. `exec` wraps a `QProcess` on `Program`. The problem is only naming. `run` and `exec` are common names in Qt code, and `stop`/`start` on an object reached through `serviceControl()` say nothing about what is being stopped. That makes call sites like the one in `TfrmDevice::Button2Click` read vaguely.

I will rename rather than restructure. The public pair become `stopUnit` and `startUnit`, which matches systemd's "unit" wording already used by `isValidUnitName`. The private pair become `changeUnit`, which issues a verb and waits for the unit to settle, and `runSystemctl`, which is literally what it does. I could have added new names and kept the old ones as thin aliases. But the callers probably all live in this project: `ServiceStart`, `ServiceStop`, the device form and the tests, plus anything a project-wide search still turns up. Keeping the old names would just keep the ambiguity alive. The bodies stay byte-for-byte the same apart from the calls between them, so the argument order, the `-2` timeout code and the settled-state lists for stop ("inactive", "failed") and start ("active") do not move.

What else has to change: the header declarations, `ServiceStart` and `ServiceStop` in the same source file, the two calls in `TfrmDevice::Button2Click`, and every call in the service-control test. Since the methods are members, any caller I miss will fail to compile rather than misbehave, so a full build is the check that nothing was left behind.

The tests should keep pinning down exactly what they pin now, only through the new names. Stop then start yields `Done` and the exact recorded systemctl calls: the `--no-ask-password stop -- ErpNetFPServer` form followed by `is-active`. The stuck mode gives `TimedOut` after at least a second but under five. The no-rights modes give `NotAllowed` with the expected `lastError`. An unknown unit or missing program gives `Failed`. Invalid names are refused with no systemctl call at all. Since nothing in behaviour changes, identical expectations are the point: any difference in recorded calls would mean the rename slipped into logic.